The macro library should list its entries on every Windows version the program supports; on systems without the basic and large-fetch folder search options, the listing probably comes up empty with no error. Other parts of the program also need to read one library file's macro under the same rule, that a read-only file does not count, instead of each writing its own reader.

ForEachEntry currently enumerates a folder with FindFirstFileExW, asking for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both options are probably only accepted from Windows 7 on. Where they are refused, the call returns INVALID_HANDLE_VALUE, ForEachEntry returns at once, and the library looks empty without any message. Plain FindFirstFileW needs neither option. The cost is a slower search, and the short 8.3 name is filled in as well. Callers only use cFileName, so I switch to FindFirstFileW rather than first trying the Ex call and falling back. The skipping of "." and ".." and the order the file system gives stay as they are.

ReadLibraryFile sits inside the anonymous namespace. I close the namespace before it and reopen it after, so the helpers around it stay private, and declare it in the shared header next to DecodeLibraryBlock. The comment that explains the rule moves to that declaration: the file must open for reading and writing. Other callers, such as the import path, still need a look to see where the function can replace their own code. A test should pin down three cases. A writable file whose first 1480 bytes decode gives its macro. A read-only file returns false. A file shorter than 1480 bytes returns false, because DecodeLibraryBlock rejects it.